Some media files interleave audio in long chunks. During playback, video decoding stops once enough video frames are buffered. The decoder then does not reach the next audio chunk in time, the audio queue runs dry and the sound has gaps. Playback should keep the sound continuous even for such files.

In the serve loop, once frameCount exceeds MAX_VIDEO_FRAMES, data->videoFull is set and stays set until the count drops below RESUME_VIDEO_FRAMES. Whenever videoFull is true the loop breaks and decodes nothing more. In a file whose audio packets sit far apart from the video around them, stopping on video fullness also stops audio. The device queue then drains before the next audio packet is read. The throttle does not check whether audio is short.

I'll let decoding continue while audio is starving. That means id is nonzero, the decoder hasAudio(), and queued plus data->pending.size() is below data->lowWaterMark. A few extra frames in memory cost less than a gap in the sound. Dropping the cap altogether could let memory grow without bound on a broken or odd file, so I'll add a hard ceiling, MAX_VIDEO_FRAMES_STARVING, that always breaks. Other parts still need a look: the benchmark that tracks audio underruns and minimum video lead may need cleanup changes so it shuts down cleanly. A test should confirm that a chunky-interleaved file plays with no underruns and never buffers more frames than the hard ceiling.